The writes to account books, ledger records, the summary and counterparty pick lists and the start-up password happen in several places. A step that needs several writes can fail part-way. Switching books can then leave no book current, or a record can be saved without its pick-list items. Other open views also do not find out that the data changed. I want the data module to own all of these operations. Each one should be all-or-nothing, with clear refusals for cases such as removing the default book or switching to a book that is gone. Afterwards the module should bring its own queries up to date and signal, so views refresh.

Today the data module opens the three data files and their connections, holds the standing and sum queries, and already declares signals that say what changed, such as currentBookChanged and passwordChanged. The operations that write books, records, pick lists and the password are not on it, though. The ledger form TFr_zhangben even builds its own Query_zhangben, with its own select on qx_aa filtered by a6 and ordered by aid descending. So the current-book row exists once per form and not once per program.

Two things go wrong because of this. First, several operations take more than one step. Making a book current means clearing every current flag and then setting one. Adding a record means inserting the record and then filing its summary and counterparty as pick-list items, and those items live in the other file. If these steps run one after another without a shared transaction, a failure in the middle leaves half the work done. Second, when one window writes, the others keep showing stale rows, because nothing tells them.

I'll declare the operations on the store itself: createBook, switchBook, renameBook, annotateBook, removeBook, addRecord, updateRecord, deleteRecord, searchRecords, the pick-item operations, and the password accessors and setters. Each write runs as one transaction. After the commit, the store reopens the standing queries it owns and emits a signal. A private booksWritten helper does this for the book list and, when needed, for the current-book row, and recordWritten does it for records. Views that hold their own queries reload in their slots. Query_zhangben moves onto the store, along with currentBookStatement and openCurrentBook, so every view reads one current-book row. I'll add a private handleOf so the operations can reach the raw sqlite handle behind a named connection. I need that for sqlite3_changes, which tells me whether setting the flag hit any row at all. I'll also add a booksChanged signal. The alternative is to keep the per-form queries and have forms poke each other after writing. That would spread the transaction problem and the wiring across every form, so I reject it.

There are several edge cases. If the book being switched to was removed meanwhile, the switch is refused with an error and no flag changes. removeBook refuses the default book, returning false with nothing written. If the removed book was the current one, the default book becomes current. Removal leaves the loaded rows of Query_qx_aa in place. If a write fails after rows of the book list were changed in place, the list has to be read again so it matches the table. updateRecord rewrites only the columns of the record's own category. The search matches each text literally, ignores case only for Latin letters, and skips empty texts. Adding a pick item reopens the list with the new item on top and current, while editing and deleting work in place. Switching the password off keeps the stored hash but marks it as no longer in force.

TFr_zhangben has to bind to the store's Query_zhangben. On currentBookChanged it reloads the ledger and totals. On recordsChanged it reopens Query_qx_ab as selected and refreshes the totals. The entry, pick-list and password dialogs probably still write on their own and need a look.

Tests should check the following. An income record and an expense record each land in their own columns, together with both pick items, and each signal fires once. A trigger that refuses the counterparty item makes add and update write nothing at all. Switching to a removed book changes no flags. Removing the default book is refused.